Today the JSON output writes a double that holds an integer value, such as 1427000.0, as plain "1427000". Readers that type numbers by their text then take it for an integer. Doubles should keep a fraction mark so every reader sees a double. The number format should also be available to other writers, such as the new CSV output, so that both write numbers the same way.

Today DumpValue handles number_float on its own. It writes "null" for a value that is not finite. Otherwise it formats the double with std::to_chars into a 32-byte buffer. That gives the shortest text that reads back to the same value, but 2.0 comes out as "2", so it looks just like the integer 2. I will move this logic into a function declared in the header, JsonNumber(double). It can build on the existing FormatShortest from numeric/Conversions.h, which replaces the direct charconv use. If the text has neither a '.' nor an 'e', I append ".0". Exponent forms such as "1e+22" or "1e-300" already read as fractions, so they stay as they are.

DumpJson then calls JsonNumber. Integer JSON values still go through their own path, so they are still written without a fraction. The CSV writer can probably call JsonNumber too. Tests should check three things. 1427000.0 becomes "1427000.0". 1e22 stays "1e+22". A mixed array of 2.0 and 2 dumps as "[2.0, 2]".